Large arrays allocated through fresh memory mappings are slow to fill for the first time. The kernel zeroes each page when it is first touched, and all of that work lands on the thread that writes the array, one fault after another. On a machine with a spare core, that zeroing could run alongside the caller's writes and shorten the time it takes to fill a large array.

What is wanted: large fresh arrays fill faster when another core is available. Their contents must not change in any way. Freeing and reusing arrays must stay correct, and so must process exit. Small arrays and single-core machines should behave as they do today.

Today `AllocateMapped` maps the region, aligns it and trims the tail, asks for huge pages with `MADV_HUGEPAGE`, and returns it. Nothing touches the pages before the caller does, so every first write to a page pays the kernel's zeroing inline. `Release` sends anything at or above `kMapThreshold` to `KeepSpare` so that `TakeSpare` can hand it out again. Reused mappings are probably already faulted in. That leaves fresh mappings as the case worth helping.

I considered two simpler options. `MAP_POPULATE`, or one `MADV_POPULATE_WRITE` over the whole range, would still put all the zeroing on the caller before it can start. A read-populate would map the shared zero page and then copy on write. Instead I want a second thread that write-populates the mapping in chunks (`kPrefaultStep`, 8 MiB) starting from the end and moving backwards, while the caller writes from the start. The two meet somewhere in the middle and rarely fight over the same pages. `MADV_POPULATE_WRITE` leaves a page that is already present alone, so the caller's data is never disturbed, and a freshly zeroed page is what the caller would have seen anyway.

I only do this for mappings of at least `kPrefaultFrom` (32 MiB), and only when `hardware_concurrency` reports two or more cores. Older kernels may lack the constant, so I define it as 23 if the headers don't. If `madvise` fails, which it will before Linux 5.14, the thread just returns and the caller faults the pages in as it writes. If `std::thread` throws `std::system_error`, I skip the helper entirely.

Lifetime is the delicate part. A mapping must not go back to the spare list, or be reused, while its thread might still touch it. So I keep a registry keyed by the start pointer, and `Release` calls a stop-and-join before `KeepSpare`. The stop flag lives on the heap behind a `unique_ptr`, so moving the record into and out of the vector never invalidates the pointer the thread holds. The thread checks that flag between chunks, so a join waits for at most one chunk. I do the join outside the registry lock so that other allocations aren't blocked meanwhile. The registry itself is allocated with `new` and never destroyed. If it were a normal static, an array still alive at exit would leave a joinable `std::thread` to be destroyed, which calls `std::terminate`. Any other path that unmaps or remaps one of these regions would also need the stop first; I still need to check whether one exists.

The test should use arrays above the threshold, such as 48 MiB of `uint32_t` through `HugeArray`. Filled with `AssignForOverwrite` and written with a per-index pattern, every element should read back exactly. A zero-constructed array of the same size should count as all zeros. Running this for several rounds matters because it exercises release while a helper may still be running, and reuse through the spare list after a join.